The tip timer's running state is a plain yes/no fact, but today the code handles it as a number. The controller sets it to 1 or 0 and checks it with "!= 0", and the tests compare it with EXPECT_EQ against 1 and 0. That hides what the flag means, makes the state struct harder to read, and ties the tests to one numeric encoding. I want tip_timer_running treated as a true/false value everywhere it is set, checked or asserted. Behaviour must not change: play, pause, resume, reset, tick and startup should leave the timer in exactly the states they do now.

In Controller::play_pause, resuming from pause or starting play from stop sets m_state.tip_timer_running = 1. In Controller::tip_timer, the test is whether tip_timer_running != 0 and tip_seconds_left != 0. If both hold, the count freezes by setting the flag to 0. Otherwise the count is reloaded from tip_time through saturating_mul, and the running flag is left alone. The tests read the flag with EXPECT_EQ against 1 or 0. So the flag only ever holds two values and is only ever read as on or off, but nothing in the code or the tests says so.

I want the flag to be a real boolean. Where the field is declared, it probably needs to become bool; that declaration still needs a look. In the controller, the assignments become true and false, and the check drops "!= 0". The comparison on tip_seconds_left stays as it is, because that value is a real count. The freeze branch and the reload branch keep their current conditions, so the behaviour should not change. Other places that write or read the flag, such as the tick handler and startup, also need checking so that none still assign 0 or 1 or do arithmetic on it.

An alternative is to keep an integer and add named constants for running and stopped. That still lets any other number be stored and still needs a comparison at every read. A bool fits the two states the code already uses and reads naturally in conditions.

The tests need updating too. Every EXPECT_EQ(state().tip_timer_running, 1) becomes EXPECT_TRUE and every comparison with 0 becomes EXPECT_FALSE. This covers the play/pause tests, the tip timer tests, and the tests for tick, the silent player, startup and the mpv-backed controller. They should still pin down the existing rules:
- resuming or playing from stop starts the timer;
- pausing leaves it running;
- pressing the tip timer while counting with time left freezes it without touching the seconds;
- a reset with the timer stopped reloads the full time and leaves it stopped;
- a reset while running with nothing left reloads the time and stays running;
- reaching zero on tick stops it;
- startup begins stopped.